When no printer is available, printing a chord sheet from the B chords window is a dead end, and the user gets nothing out of it. Instead, the user should be asked whether to save the sheet as a PDF next to the saved files, and then be told where the file was written. Users without a printer still need a way to keep the sheet.

Right now the print command goes through the printer abstraction. The test rig's fake printer can already report PrintResult::NoPrinter, but after that result nothing useful reaches the user. I want the NoPrinter path to ask a question through the prompter. The question should mention PDF. If the user says yes, the sheet is written on the drive beside the saves, under the chord's folder, for example Chords/Bchords/Bminor.pdf, and a follow-up message names that full path. Routing this through the existing platform printer, which counts pdfCalls, is probably cleaner than a separate export feature, because it reuses the same print command.

The edge cases are these. Declining the PDF offer must write nothing, and it must not open anything beyond the messages. In the cmdprint case where the second answer is false, only two more prompts appear and pdfCalls stays at one. The fallback also must not load other window classes: only frmb should be in the registry. The test should pin down the number of prompts, that the question mentions PDF, that the file is non-empty, that the path appears in the message, and the pdfCalls count.